In the airfoil editor, a cell of the points table, the Re field or the delta beta field can hold a text that is not a number. Today that text is quietly turned into some number and can end up stored as a value nobody typed. Such input should be refused. The airfoil should keep the values it had, Save should say which field is wrong, and leaving with such edits should ask whether to discard them.

Today GetPoints returns nothing and writes every cell through NumberText::CDbl, so any text becomes a number. EditF_TextChange does the same for delta beta. Combo_Change, when the user stays on the airfoil, calls GetPoints and then Item2Dialog, which refills the table from the record and overwrites whatever the user typed. I want GetPoints to return bool. It returns false, with the polar left as it was, when tableRefusal finds a cell of the polar shown, or its Re field, that NumberText::Entry does not accept, and that polar is no further on than the next new one. tableRefusal also supplies Save's message. I am not clamping or zeroing bad cells, because that is exactly the invented value I want to get rid of. For delta beta I keep the value from before the typing in deltaBetaHeld_, so a bad text falls back to it. Item2Dialog resets that held value.

A Re number typed into the New slot is kept in newSlotRe_ and shown again when that slot comes back. It is cleared once a fresh polar is really created. The header also gains refusal, pointTyped, copiesOnNew and addRowGoes_, so that a point typed but not added can be emptied when the editor closes. Every caller of GetPoints still needs a look now that the result matters. Tests should pin down three things. A bad cell leaves the record unchanged and Save names the point and polar. A bad delta beta keeps the earlier value. Staying on the airfoil keeps the typed text.